The test heap only drives the large-block paths through this system's own map calls. Windows-style behaviour goes untested: pages committed as needed, and no way to extend a reservation in place. Reservations the heap never gives back also go undetected. Tests need to cover both, so leaks and untested paths surface on every platform.

Today TestHeap forwards Reserve, Commit, Extend and Release to innerMap_, failing them on demand through system_. It records nothing about which reservations are live, and it always offers whatever calls the host platform has. So a run on this system never takes the paths Windows takes: a commit step that the system does not need, and no Extend. An OOM sweep also cannot tell whether a failed system call left a reservation stranded.

I'll add CommitAsNeeded(). It installs a PlatMapCalls of our own Reserve, Commit, a null Extend and Release. Commit has to succeed without doing anything when innerMap_.Commit is null. I'll also keep a mappings_ map that Reserve, a successful Extend (possibly moved) and Release update, and expose OutstandingMappings(). The OOM sweep gains a committing layer. It checks for zero mappings only when a single call failed. With every later call failing, Release itself fails, so leftovers there are expected.